Order fields are passed around as an anonymous row of numbered slots, and the command dialogs carry opaque numbered names. Tests have to spell out a land movement as ten positional strings, with blanks for unused groups, and whoever reads them has to know which slot means what. Each order kind should instead be written with its own named parts, such as province, tactic, troop groups, direction, king name or message text, and the dialogs should be named after what they edit. The step that turns "which button opened the dialog" into an insert mode adds little and should go.

Today these dispatch tests build every expected order with `Fields({...})`, which fills an `OrderFields` slot by slot. The land movement example is "3", "4", "5", "Foot soldier", "3", "Bowman", "", "", "Outflank", "N E". The reader must count to see that the two blanks are an unused third troop group and that the tactic sits in the ninth place. The dispatcher does the same from the other side: for a line past the end of the orders it puts `MessageBlockText` into `fields.slot[0]`. Dialogs are looked up as `TFormMoveC1` through `TFormMoveC7`, so `InfoOf(kind).dialog == TFormMoveC1` says nothing about what that dialog is for.

The fields move to per-command shapes. The tests then build them with small helpers: a movement from its source province, tactic, list of troop groups and direction, a king's name, and a message block as one text. The dispatcher builds the message request directly from the block text. The dialog enum gets descriptive names, so the order road test checks for the movement dialog by name. One choice would be to keep the slot array and add named accessors on top. I am not doing that, because the padding and the fixed slot count would still leak into every caller and every table row.

`InsertModeFor` and `OpensNewOrder` also go. `DecideCommandDialog` already takes a plain `bool newOrder`, and each button handler knows its own insert mode. The `DialogOpener` indirection only maps known cases onto `InsertMode`. The test then passes `true` for the button below, `false` for edit, and `InsertMode::Below` to `ComposeOrderLine`. The main form's button handlers set the mode directly. Any other users of `DialogOpener` probably need a look, to see whether the enum can go too.

The delicate part is round-tripping. The edit loop expects the dialog request to equal `entered` exactly, in both raw and natural form. So the movement built from two troop groups must compare equal to what reading "LAND 3 4 U FO 5 BO 3 N E" back produces. That means no phantom empty third group on one side only, and the tactic must land in the same place whichever way the order was made. The message case must keep the CRLFs of "Hello\r\n\r\nBye\r\n" as one text. The BUILD-forbidden case must still warn and then open the name-king dialog holding "Bob".

The tests should pin down several things. Opening a new order from the commands list resolves to the movement dialog. Composing below the current line leaves selection at 1. Editing that line in either display form reopens it in natural form with the same fields and no message. The message block opens as a single raw text, and the warning case is unchanged apart from how the king's name is expressed.